Taking in EIT data costs too much: the same sections arrive again and again, yet every copy is CRC-checked and every event's title and text is decoded up front. Repeats should be dropped cheaply, text decoded only when asked for, and damaged sections still rejected.

Today the packet reader hands on only sections whose CRC is right. `TEpgDatabase::AddSection` then reads the header, creates the service entry through `FServices[id.Key()]`, and returns if the slot (table id and section number) already holds that version. Otherwise `ReadEitEvents` runs `DecodeAribText` on every short event's name and text into `std::u16string`. Most sections are repeats, so nearly all of the CRC work is wasted, and a new version pays for decoding text that may never be shown.

I will move the CRC check into `AddSection`, after the repeat test. A repeat is dropped whatever its state, so damage in it does not matter. Once the header can be read from an unchecked section, the service must not be created before the CRC passes. Otherwise a damaged section could leave an empty service behind, so I find it first and emplace it only after the check. Events will keep raw pointers and lengths in place of decoded strings. That means the section needs its own copy of the bytes in `TSection`, and `ReadEitEvents` must read from that copy and not from the caller's buffer. Moving the vector keeps its heap buffer, so the pointers stay valid. When a new version arrives, `Bytes` and `Events` are replaced together. Every code path that reads `Name` and `Text` as strings still needs a look, because it will now have to decode them on demand.

Tests should pin down four things. A repeat with a bad CRC changes nothing. A new version with a bad CRC is rejected and creates no service. Event text is still readable after more sections have been added. Text decoded on demand matches what was decoded before.